The shell test fixture builds its prepared VEPERG protocol file by hand. It reloads the module registry, wires up a recording host, console and engine context, creates the default protocol, writes an empty protocol record to the file and then saves over it. That setup also lives, in some form, in the engine test fixture, and the shell tests include the engine fixture header only to get at it. I want the shell tests to state only what is specific to them: the stimulator, the channel count, and how each step is customised. The shared boilerplate should live in one place other tests can reuse.

Today PrepareProtocol does everything inline. It creates a TGlobal and reloads it, and copies the VEPERG module's Parameters into a RecordingHost. It builds a TEngineContext with a console factory that records into a QStringList and reads the run parameters into the state. It fills a TTESTRECORD with method module VEPERG, stimulator EXTOUTTRIG and 2 total channels, and constructs the TTESTCLASS with tmProtocolOnly | tmDefaultProtocol. After that it customises every step: a plain recording of 3 trials at kStimulus, all markers cleared, an auto-placed P50. It sets the sequencer, description and normals/table flags. Finally it writes an empty TVEPERGTESTCLASS record into the file through TRECORDSTREAM before calling SaveToFile. Only the stimulator, the channel count and the customisation block are specific to this test. The rest is environment setup, and it drags in the whole engine_fixture.h header.

I'll pull the setup into a helper in a small prepared_protocol.h. It takes the target file, the stimulator module name, the channel count and a callback that receives the freshly built TTESTCLASS by reference. The callback keeps the per-step loop and the flag settings exactly as they are, so the saved protocol content doesn't change. The helper does the context construction and the two-stage write: the empty record first, then SaveToFile at version 1. I'll use a callback rather than having the helper return the protocol. The protocol holds a reference to the context, and the context points at a host that lives on the helper's stack. Handing the object out would leave it dangling, so the mutation has to happen while the helper owns those locals.

The existing ASSERT_GT on StepCount needs to stay inside the helper, or at least stay reachable there. Because it's a gtest assertion, the helper should probably be a void function so ASSERT works. I also still need to confirm that SetUpPlainRecording, AddAutoPlacedP50 and kStimulus remain visible once engine_fixture.h is gone. The lambda captures nothing, so those have to be free functions or constants, either reachable through the new header or defined in this file. If they came from the engine fixture, the new header must re-export them.

No new behaviour needs testing. The existing shell tests that load prepared.tmx are the check: they should still see the same step recordings, the P50 markers, the "PATTERN VEP" description, and normals with age enabled. If a test reads the file back and finds the three trials per step and a table display, the refactor preserved the output.